Hungarian is a partial interface language, laid over a complete one such as French or Polish. Dialogs that Hungarian does not translate (material, joist, partition, aperture, about, settings) do not look as they should when opened after switching to French and then Hungarian. Words the French routine copies from the shared text table, such as layer, thickness, properties and version, come out in Hungarian, so the dialog mixes two languages. Those dialogs should show exactly what they show under the language beneath alone. That includes the partition dialog's notes on Sewell's correction and edge damping. Labels the dialog composes from the table as it opens may stay Hungarian, as messages do.

Hungarian fills in only part of the interface table and leaves the rest to the complete language beneath it. The French and Polish window routines do not carry every word themselves. Several dialog labels are taken from the interface table: layer, thickness, properties, version and similar. Once Hungarian has overwritten those entries, any dialog it does not translate reads them back in Hungarian while every other word stays French. `PanelDimensionsTexts` has the same flaw in its own way. It switches on `Language & 0x7F`, and Hungarian has no case of its own, so the Sewell and edge-damping notes probably fall to some default instead of to the language beneath.

I do not want Hungarian to stop writing those table entries. Messages built from the table should speak Hungarian, and that is the point of the partial language. The better fix is for the untranslated dialogs to keep the words of the language beneath. Texts read as a dialog opens from the table as it stands, such as the core-type and material-type captions and the joist depth, width and length labels, still follow the table. Those I accept as Hungarian. For the partition notes the fix is small: when the language is `HungarianLanguage`, switch on `InterfaceTexts.FullLanguage`, or 0 if it is unset. The rest of the work is in the language-switching code. There the complete language's table texts need separating from its window texts, and radio-group texts a routine rewrites need putting back. All of that still needs checking against each dialog.

The test has to pin down the user's view, so it compares whole dialogs, not individual entries. For each dialog I record every text it shows, plus its window title, after switching to the language beneath alone. Then I switch to Hungarian (7), build the same dialog afresh and require every recorded key to match. The only exceptions are the five composed-on-opening keys. Each dialog is built through a small factory with default contexts, or the window's first panel for the material dialog. That way the same construction is used both times, and a scoped trace names the dialog and the language beneath. The partition notes are not widget texts, so I compare them on their own through `PanelDimensionsTexts`.

I run it over two languages beneath, French (1) and Polish (5). The problem depends on which complete routine copies which table entries, and one language could hide a gap the other shows. I include the about and settings dialogs because version and similar words end up there.

The editor test in the other suite needs the same language-switching helper. So `Switch`, which sets `Language` before calling `ChangeLanguage` the way the settings dialog does, moves out of `HungarianWindowTest` into the shared `LanguageWindowTest` fixture. The reset of `Language` to 0 moves into that fixture's `TearDown` as well, so Hungarian's own `TearDown` override goes away and no test leaves a language set for the next. The base fixture then needs the program-state header for `Language`.

This file also gains the includes for each dialog's header, the leak models (for `GompertsModel` in the aperture factory), the element dialog texts (for `PanelDimensionsTexts`), and the standard headers for `std::function`, `std::unique_ptr`, `std::vector` and `std::size`. One edge case is that a key present alone but missing under Hungarian should fail rather than be skipped. That is why the comparison goes through `Text` on every recorded key instead of iterating the Hungarian map.